Pressing F2 on a photo whose name is Latin-1 rather than UTF-8 opens the "Bearbeitungsmöglichkeiten mit der rechten Maustaste .." dialog, but it cannot offer that photo, because Qt's own file dialog lists no name that is not UTF-8. So the file can be neither renamed nor deleted from there. Such names are common on older disks and copied folders. F2 should list exactly that one file, even when its folder's name is Latin-1 too. Renaming and deleting from the dialog should act on the real file by its bytes and leave every other file untouched.

Today `QtFileDialogService::Execute` always builds a `QFileDialog` with `DontUseNativeDialog`. A folder whose name is not UTF-8 already works through `platform::DialogFolder`, which opens the folder and hands Qt a `/proc/self/fd/N` path, and `NarrowToExactNames` limits the listing to the exact name that F2 passes as its filter. That only covers the folder, though. When the file name itself is Latin-1, Qt never lists the entry at all, so nothing passes the narrowing and the dialog comes up empty. No mapping of the folder path can help, because the entry is dropped inside Qt's own listing.

My plan is to keep Qt's dialog wherever it works and take a separate path only in the one case it cannot handle. That case is an Open request whose filter names exactly one file with no mask, where that name is not UTF-8. A small `OneFileOf` helper can reuse `FilterPatterns` and `IsWildcard` to find such a single name. The UTF-8 check already exists as `IsUtf8Text` in the dialog-names code, so I will make it public as `IsUtf8Path` rather than write it again. Save dialogs and any filter with wildcards stay on Qt's path. Because the folder path is needed earlier now, I will compute it once and pass the same value to `DialogFolder`.

The separate dialog has to rename and delete by bytes, so platform code needs two new calls. `RenameEntry` should refuse any new name that is not a single entry: empty, ".", "..", or containing "/". It should also never replace an existing entry. I will use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL to that flag, so in that case I fall back to an `lstat` check followed by a plain `rename`, and report EEXIST if the target exists. `RemoveFile` unlinks by the native path. `WriteFailureReason` then needs German texts for EEXIST and EINVAL so the user sees why a rename failed. How these calls are wired into the one-file dialog's keys still needs care, especially F2 to edit and Delete with its question.

Several edge cases matter. The folder can be Latin-1 as well as the file, so the paths must stay bytes all the way through. The folder also holds other photos, and they must not appear in the list or be affected. After a rename, the list should show the new name, so that a later Delete acts on the renamed file and not on the old bytes.

The test builds a temporary folder named "Alben" plus a Latin-1 umlaut. Inside it goes a Latin-1 "Grüße aus Köln" photo, with a.jpg and z.jpg beside it, and the settings point the last-used folder there. The test selects the Latin-1 photo and presses F2. It then uses Home and End to check that the sole listed file is both first and last. It renames that file to Koeln.jpg and checks that the new file holds the original photo bytes and that the Latin-1 name is gone. Next it deletes the file with End and Delete, waits for the confirmation question, and answers it. Finally it checks that Koeln.jpg is gone while a.jpg and z.jpg keep their bytes. Cleanup runs by bytes with unlink and rmdir in a destructor, so a failed run leaves nothing behind.

I will also extend the file's opening comment, since it lists the scenarios covered, to mention F2 on a Latin-1 name.